When the game starts, it fills in or mends the player's files from its own shipped copies. If those shipped copies are themselves damaged, the game still copies them in as though they were good, and the player is never told. The player should be told once at each start which files cannot be put back because the game's own copies are damaged. A damaged copy should never take a file's place.

Today the header passes a plain shippedFolder string to DamagedFiles. PutBackFiles takes only the app folder and the list of missing files, and its comment says it runs only on a later start, putting back every missing file from the game's copies. Nothing checks whether those copies are whole. The caller also skips TellMissingFiles entirely on a first start. So a damaged shipped file can quietly become the player's file, and the player gets no note about it. The cause is that every check reads the shipped folder directly, and each one makes its own judgement or none at all.

I'll give these functions a single ShippedCopies object instead of the folder string. It answers whether a copy is whole, whether the game ships that file at all, and whether the file has already been told, so each damaged copy is reported once per start. PutBackFiles gains a laterStart flag. On a later start it tells the put-back files as it does now. On every start, including the first, it also tells the missing files whose copies are damaged and are not put back.

The caller's header comment needs to say this. The same object also needs to reach CheckPicturesAndSounds and the folder sync, which I'd like to confirm. Tests should check three things. A damaged shipped copy is never written into the player's folder. It is reported exactly once even when both the missing-file and damaged-file checks touch it. On a first start the damaged-copy note still appears while the put-back notes do not.